The form class still has the Qt toolkit built into its public interface: its header exposes Qt widgets, paint events and geometry types. So every piece of code that uses a form, including tests and non-GUI tools, has to pull in Qt. The goal is a toolkit-neutral form interface under the window platform headers, with the Qt window handling kept behind it. Window behaviour must not change: centring, snapping, close queries, painting and frame presentation all stay as they are. The form should also report whether it is visible, its client size, and how many frames it has presented, so callers can check state without touching widgets.

Right now TForm does everything itself. It owns the cube::TFormWidget and the window device context. It answers the widget's paint, close and move events. It works out screen centring, including the wait for the window manager's frame. It applies X11 snapping through RequestPosition and Moved, and it swaps FCanvas.FHandle between the window DC and a per-paint TPaintDeviceContext around a DispatchEvent call to OnPaint. All of that state sits in the class declaration as Qt types: QRect, QPoint, QPaintEvent and the widget pointer. That is why the header cannot leave the qt directory.

I plan to move every toolkit-facing piece into a peer class in the cube namespace. It will own the widget and the window DC, and keep the shown flag, the colour used to fill unpainted areas, and the centring and snap state. TForm keeps only its properties, its events and a unique_ptr to the peer, so its header only needs a forward declaration. I considered an abstract peer interface with virtual methods. There is only one toolkit, though, and the controls and the application are getting the same concrete-peer treatment, so a plain class with a reference back to its form is simpler. The peer reaches back only through narrow calls and one flag: CloseQuery, PaintWith, RequestPlace, BorderStyle(), FormStyle() and EndsMessageLoop. The dispatch wrapping, the canvas handle swap, the answered-and-can-close rule, and building the TWMWindowPosChanging message all move to the toolkit-free side. I still need to check that PaintWith puts the canvas back on the window DC afterwards, and that CloseQuery still refuses when an exception swallowed the handler.

Construction order matters. The peer is built in TForm's initialiser list from *this, before TForm's body runs. For that reason the peer constructor must not call back into the form, and ApplyWindowFlags moves out of it. TForm's constructor calls ApplyWindowFlags once FPeer is assigned, because that method reads the form's border and form style through the back-reference. The canvas then points at the peer's WindowDC through a stored FWindowDC pointer. For destruction, TForm's destructor still runs DestroyComponents first, and the unique_ptr destroys the peer afterwards, which deletes the widget. So controls still let go of their widgets while the client area exists. Show now passes whether Position is poScreenCenter, and the peer still centres only on the first show.

The colour is kept twice on purpose. TForm keeps FColor so the property can be read without Qt, and the peer keeps its own copy to fill unpainted areas during paint. SetFont stays on the form side for now, reaching the widget through the peer. Controls need the form's widget as their parent, so I am adding a free cube::WidgetOf(const TForm&). Button, Label and TrackBar will then build their widgets through a control peer and reach them through WidgetOf instead of Widget() accessors. The application likewise moves its QApplication and argv storage into its own peer. The old include paths in every caller have to move to platform/window as well.

The new readers are Visible, ClientWidth and ClientHeight, which read the widget, and PresentedFrames, which reads the window DC's PutCount. These let a test check state without Qt headers.

Tests should run on the off-screen platform the application can now select. They should confirm that the client size follows SetClientSize. They should check that a CloseQuery handler saying no keeps the form open, and that closing the main form ends the loop. Painting, both through a paint event and through a presented frame area, should reach OnPaint, with the canvas back on the window DC afterwards. Changing the border style on a shown form should leave it visible. Finally, destroying a form that owns controls should not crash.